The recording print device used in tests can only say whether a printer name is in its list. The kitchen ticket tests need to simulate printers that are stopped, out of paper, refusing jobs or missing. That way they can check which dishes the cashier is told never reached the kitchen.

PrintDevice now has a virtual printerState(name). Its base version returns ready when the name is in printerNames() and missing when it is not. The recording device inherits that behaviour, so a test can make a printer "missing" only by leaving it out of the list. It cannot make a printer stopped or out of paper. The kitchen ticket service needs those states to build its MissedTicket entries, for example Stopped versus NotInstalled.

I'll give the recording device per-name overrides: a setPrinterState(name, state) setter backed by a QHash, and an override of printerState that returns the stored state if there is one and otherwise falls back to PrintDevice::printerState. The PDF device stands for a single printer, so one optional state is enough there. Keying by name fits the recording device because it holds several printers. The fallback matters, because names without an override must still report ready or missing based on the list. The test should check three things: an unknown name reports not installed, a listed name takes jobs, and a stopped override stops it taking jobs.